The main window exposes a flat list of convenience calls: preselecting a serial port, asking whether the device is logged in, loading a parameter file, and appending to the log. Each of these duplicates something that belongs to a part the window already owns, such as the session, the device's port list, the parameters pane or the log/status pane. The window's surface keeps growing this way. The window should stop forwarding these calls itself. The tests that drive it should reach each behaviour through the part that owns it, and should keep passing unchanged otherwise.

Today the backup test's fixture calls window_->PreselectPort, polls window_->loggedIn() until login, and later calls window_->LoadFile to open a config file. These are one-line forwarders on the window. The window already hands out session() for IsOpen, so login state sits beside it. Port preselection belongs with the device's port list, file loading with the parameters pane, and logging with the log/status pane. I'm slimming the window to accessors for its parts: device().ports().Preselect, session().LoggedIn, parameters().LoadFile and logStatus().Append. That means every caller of the old forwarders has to move in the same step. Otherwise the build breaks.

One alternative is to keep the forwarders as deprecated shims. The code gains little from that. The only callers I know of are tests, and shims would keep the window's API as wide as before. So in this file I change the four call sites only, and the assertions stay the same. The login wait is still a PumpUntil on the same predicate, now through session(). LoadFile must still return bool, because the tests assert on it: one expects success and then a saved backup, the other a load followed by two dialogs and no save. The same rewrite applies across the file-safety, safe-actions, device-flow, query-lines and log-status tests. Elsewhere I still need to check that nothing outside the tests calls the removed methods.

No new test is needed. The existing ones already pin down the behaviour: open with the preselected port, reach login, have the read-back saved as a backup before a file's changes are written, and refuse both write and open-file when the backup folder can't be written. If these still pass with the new call paths, the rewiring is faithful.